The 12-6 pass over the pair list takes two divisions and a square root per pair. Those share one hardware unit and limit the loop, so an evaluation pays for the second division. I want the pass cheaper. It must still give the energy and forces that a fresh neighbour search gives, agreeing to rounding, at every range the term treats apart: very close overlaps, the clamped force, the plain region, and the switch near the cutoff. It must also keep giving bit-identical results on the portable and AVX-512 kernel paths. Today no test checks each of those ranges against a fresh search on both paths.

Right now lj_loop copies lj_kernel without branches. The clamp at 0.1·x_ij and the switch become selects, and the force is computed as d·(f/r). To get q² and 1/r it takes a square root and two divisions. I want a single reciprocal 1/r² instead. From that I get q² = x_ij²·(1/r²) and 1/r = r·(1/r²), and the switch becomes a select that is exactly 1 below r_on. Results then match lj_kernel to rounding rather than bit for bit. The catch is pairs closer than 0.1·x_ij (q² > 100), where the term is taken at the clamp point. Writing that clamp into the reciprocal form would slow every pair down for a case that only comes up with overlapping atoms in a packed start. So lj_loop marks those pairs in a redo array and reports whether it marked any. A separate function, lj_exact, then recomputes each marked pair through lj_kernel itself. I make it noinline and build it with fp-contract off, so it is compiled once and both kernel paths produce the same bits for those pairs.

The risk lies in the ranges: right at the clamp boundary, inside the switch, and past the cutoff. Each has to match a fresh search closely. The portable and AVX-512 paths also have to stay bit-identical, so the non-fused multiply-adds have to hold in the new code as well.

In the test, I move the last chain's last atom near the first atom at several gaps: 0.05, 0.2, 0.5, 1.0, 2.5, 5.5 and 5.9. Those cover the overlap, clamp, plain and switch ranges. For each gap I compare from_list's energy against compute_forces_serial's vdw with a relative tolerance of 1e-10, and its forces against from_search with a tolerance of about 1e-9. I run it on each available kernel path and assert that energy and forces agree bit for bit across the paths. Afterwards I reset the portable flag to false.